The PlistValue::Kind enumerators use capitalized names (Null, Bool, Int, Real, Text, Bytes, Array, Dict). They should become lowercase, and every place that compares against a kind should follow, so the code reads consistently and still builds.

PlistValue::Kind is being renamed to lowercase enumerators: null, boolean, integer, real, text, bytes, array, dict. Int becomes integer and Bool becomes boolean, so they now match the accessor names. The enum's order is unchanged. That matters because kind() casts the variant's index to Kind, so reordering would silently mislabel values. In this file, num() switches on value.kind() and names Int, Real and Text. Those case labels must move to integer, real and text or the file will not compile. The bodies stay as they are: the real branch still rejects non-finite values and anything outside the 64-bit range before truncating, and the text branch still trims first and returns nothing for an empty string.

Beyond this file, isNull() and the PlistValue test expecting Kind::Bool must change as well. Any other switch or comparison on Kind elsewhere in the project probably needs the same rename and still needs a look, since compiling will flag every one. Existing tests should keep passing unchanged apart from the spelling of the kinds.